On lists where the candidate index cannot narrow the search, such as short alphabets or low thresholds, the fixed-threshold pass falls back to comparing each title with every later title still present. That fallback makes these lists slow. I want a fallback that is still exact but much cheaper: it should pass over later titles that cannot possibly be within reach, without running the full comparison on them. The pass must give exactly the same kept and removed titles as before. There should also be a way to force this cheaper path for every title, so it can be tested and measured.

Today, for each title i, the worker either walks the candidate index or falls back to `state.present`. `state.present` is an ascending list of title numbers that may still hold titles removed recently. The fallback binary-searches past i and calls `consider` on every later entry, which runs the full comparison. The index is chosen when the search mode is `IndexWherePossible`, or when the walker's predicted visit count is smaller than the number of later present titles. That choice treats one posting visit and one scanned title as equal cost. When the index cannot help, every later title gets a real distance comparison, and that is the slow path.

The cheap test I want comes from the bag distance. The edit distance is at least max(|A\B|, |B\A|) on the multisets of units. The new `LengthScan` keeps 32 saturating class counts per title. It groups titles by length, each length newest first, so a walk reads only the lengths that can still reach the limit. Within a length it stops at the first title before i. It rejects a pair when the sum of count differences plus the length gap exceeds 2 kmax. Once a title has more than 255 units the counts can saturate and then need not sum to its length. For such pairs the budget changes to -1 - kmax, as the header describes, and I need to make sure `OutOfReach` handles that case correctly, because a wrong rejection there would silently drop a match.

I am not replacing the index. I keep both and rebalance the choice between them. A scanned title now costs a 36-byte read instead of a comparison, so comparing visits against the raw count of later titles is no longer right. The decision becomes visits × `kScanReadsPerIndexVisit` against `scan->Estimate(i, length)`, with that constant set to 3. I keep `ScanOnly` exactly as it was, a plain walk over `present`, so there is still an unfiltered reference path. I also add a `LengthScanOnly` mode: it builds the scan but never the index, which forces the new path. For every mode other than `ScanOnly` the scan is built unconditionally. The index is still built only when there is a threshold, the mode allows it, and n > 1.

The compaction step has to follow the same split. `present` now exists only in `ScanOnly`. For the other modes, the "held" count that triggers compaction comes from `scan->size()`, and compaction calls `scan->Drop(blockBegin, isRemoved)` instead of `erase_if` on `present`. The trigger stays the same: removals since the last compaction times 8 must exceed the held count. `Drop` must not run while a walk is in progress. I believe compaction happens between blocks, after the workers finish, but I still want to confirm that.

`Walk` visits titles in no particular order, while the old scan visited them in ascending order. `consider` only pushes `{later, d}` into `hits`. I need to check that whatever consumes `hits` either sorts them or does not depend on their order. If it does depend on it, the kept set could change. The no-threshold case also needs a look: the scan is built even then, so `LengthScan` and its `Estimate` have to behave sensibly against whatever limits `DistanceLimitTable` produces for an absent threshold.

Tests should compare all four modes on the same lists and require identical kept and removed results. The lists should include English and CJK input, equal-length runs where the newest-first order and the stop at i matter, and titles longer than 255 units to exercise the saturation branch. I also want a case with enough removals to trigger `Drop` in the middle of the pass, and the degenerate inputs n = 0 and n = 1.